simpleMesh trusts its public numMaterials field for everything. If a caller sets it higher than the number of subsets the loaded file actually had, Render reads past the material and texture arrays, and releaseAll releases whatever lies beyond them as if it were textures. Drawing and releasing should stay within what was really loaded, whatever that field holds. Separately, texture names taken from an .x file are opened as given, so a name that is an absolute or network path reaches the file system. Only relative names should be looked up. The other mesh classes need the same fixes.

Today init allocates the material and texture arrays itself with nothrow new, sized to the loaded count, or one element when the count is zero. After that, the only record of their size is numMaterials, and it is a public field. Render loops i up to numMaterials and indexes both arrays. releaseAll passes numMaterials to FreeSubsetArrays, which probably walks textures up to that count and releases each one. If the field is raised after load, both paths run off the end of the heap blocks. Checking that materials is non-null does nothing to prevent that.

Clamping in Render alone is not enough, because the field can change at any time after load and the free path has the same fault. So the arrays have to carry their own length. I'll move allocation into a shared MakeSubsetArrays and have FreeSubsetArrays take no count, so it frees as far as the arrays really reach. Render then loops to UsableSubsets(materials, textures, numMaterials), which is probably the smaller of the field and the real length. Each mesh class used to write its own allocation code, and moving it into shared helpers means they all agree. That is also why CMesh and meshObject change alongside this file, including their getters and ChangeMaterial and ChangeTexture. The helpers live in MeshArrays.h, and once the nothrow allocation leaves this file the <new> include can go. The E_OUTOFMEMORY path in init stays: it releases the material buffer, calls releaseAll and returns. The count-zero case now depends on what MakeSubsetArrays does, and I still need to check that.

For textures, the name in D3DXMATERIAL comes from the file. The code tries it as given and then again with "..\\" in front. I'll wrap both attempts in IsRelativeTextureName, so an absolute or network name is never opened. In that case the code falls through to the existing "Could not find texture map" message box, and the slot stays null. That matches what already happens when both lookups fail.

The test should load box.x into each of CMesh, meshObject and simpleMesh and count the lit pixels. It then sets numMaterials to something huge and checks that rendering lights exactly as many pixels. It should also check that out-of-range getters return null or an empty material, and that out-of-range changes are ignored. The objects are then destroyed, which exercises the release path with the inflated count. The existing parent-folder texture test should keep passing, because relative names behave as before.